The bounded area search in design mode wastes trials in two places. When Newton's own steps close in on the root from one side, they move only one end of the bracket, so its width never halves and the search falls back to bisection even though it is converging well. When a correlation has a band without values inside the bracket, the search first narrows the band's edge as finely as the arithmetic allows, before it has looked inside the band or beyond it. Designs should reach a root, or report that there is none, in fewer trials, with the documented bound still true.

Today `EnTramo` asks `Lento(a, b)` before every update. `Lento` compares the log-width of the interval with the width recorded when it last fell to half or less. After two updates without such a fall, it returns true, and the next update bisects. That is a sound guard against a secant or Newton step that crawls. But Newton closing in from one side of the root always replaces the same end, so the width shrinks only by what that end gains. The other end stays put and the width cannot halve, even while the step's relative change is halving or better every time. So the guard cuts in just as the steps are converging fastest.

I want the bracket to know what kind of step it is judging. For each own step that falls inside (a, b), I record the sign of the trial's value, which gives the side of the root, and the relative change |q − A|/q. If the next step comes from the same side and its change is at most half the previous one, it is making headway. `Lento` then gets a flag saying so, and that flag resets the count. The reset happens after the existing width check, so a genuinely narrower or wider interval still updates `anchoMitad_` as before.

There is also the opposite case: steps that land on alternate sides move both ends, yet fail to halve their change. Two of those in a row close in more slowly than bisection would, so they should force a bisection at once rather than wait for the width count. I keep a small counter for that and clear it whenever a bisection is taken.

The edge cases are mostly about when to forget the record. A trial with no value has no side, so it counts as neither kind of step. The same holds for a step whose proposal lies outside the interval, which I give an unbounded change. Whenever the update is not the search's own step, because a secant or bisection was taken instead, the recorded side goes back to zero. That way the next own step starts fresh. The initial change is `kSinLimite`, so the very first step cannot be taken for a slow alternating one.

The band case is separate. `ExplorarHueco` currently sets `fino` whenever one end is unknown, and it pushes `Abierto` to the finest resolution for both edges before it scans the band's inside or seeks an end beyond it. That fine edge only matters when no root exists at all, because then the nearest value quoted should be the edge's. So I find the edges to the tolerance first, then scan the band and look beyond it. Only when nothing is left do I refine the edge beside the failures to full resolution, and only after that do I call `SinRaiz`. Since `bajo == 0` skips the lower branch and `alto == kSinLimite` skips the upper one, this final refinement touches only the edge that faces the known end.

Alongside this, the header's account of the search needs a sentence on one-sided Newton steps and on alternating slow steps. I still need to look at whether the stated bound of 3·⌈log2(w0/tol)⌉ updates still reads true once one-sided steps can reset the count. The benchmark's copy of the former search needs its description and its declarations brought up to date. The tests should check where designs end: a pressure-drop target that falls inside Kister y Gill's band, a flooding fraction that no column reaches, and one that sizes a column. Each should check the status line and the single listed line, so that the edge quoted in the no-root message is still the finely resolved one.